Tests that need a fresh process currently fake it. They register a disabled gtest case, pass its index or mode through the child's "role", and skip when run normally. That mixes a selector with the data, leaves disabled tests listed in the suite, and ties the parent to a test name string. The notification-server check should run its per-case child the same clean way the other process-spawning tests now do.

Today the child body sits in TEST(NotificationServer, DISABLED_Reports). It reads ChildProcess::role(), calls GTEST_SKIP() when the role is missing, and parses the role with std::stoul to index into cases. The parent builds ChildProcess::Options with .role set to the index and launches the child with ChildProcess::start("NotificationServer.DISABLED_Reports", options). Because the role is both what picks the child and the data passed to it, and the link is a gtest filter string, renaming or reordering breaks things quietly. The other store tests are moving to TestSupport::ChildRole, which registers a named body taking a string argument, and to ChildProcess::play, so I'm following that pattern here instead of keeping a local helper.

I'll make reports a const TestSupport::ChildRole named "notification-server-reports" whose lambda takes the index string. The body stays as it is: the availability check, the settings promise, and the isNotAuthorized wait with its 10-second bound. In the parent, the role becomes the fixed name and .argument carries std::to_string(index). For the Bus::none case, options.environment is still set from TestSupport::withoutSessionBus(). Then ChildProcess::play(options).wait() must still return 0. The test needs to keep running every case in its own process, so the results still follow each bus setup, including the one where a server owns org.freedesktop.Notifications. A missing or bad argument now throws from std::stoul instead of skipping. That is fine, because only the parent supplies it.